The program-wide variables are declared in many headers, such as the format settings, the settings records, the start values, the message log and the rain records. Nobody can see in one place which global state the program has. Gather those declarations in one shared header so the program's global state can be found and reviewed in one spot.

This header declares `extern TFormatSettings FmtSettings` next to the format functions, with the comment that the settings stay German until someone changes them. Other headers do the same thing with their own globals. The settings header holds `EinstData` and the folders, the start header holds `TitleText` and the build flags, the message log holds `MessageList` and `HelpFile`, and the rain header holds `RainRecords`. The globals header now gathers these declarations. It forward-declares the record types and owns the sizes the arrays need, such as `kTQWInterfaces`. So here I drop the `FmtSettings` declaration and include the globals header, so every user of the header still sees it.

I also have to check that the globals header forward-declares `TFormatSettings` the same way this header defines it, as a struct. The one definition of `FmtSettings` in the source file stays where it is. `ResetFmtSettings` keeps working as before. The main check is a build where every file that uses `FmtSettings` still compiles and links. A test should confirm that after `ResetFmtSettings` the global settings equal `GermanFormatSettings()`.